Loading a large BMP picture costs about twice the memory it should. The loader first copies the whole file into memory, then decodes it, so the full pixel rows are held once as file bytes and again as the decoded picture. BMP rows are uncompressed, so a big BMP can double the peak memory or fail where it would otherwise fit. BMP files should be decoded without keeping a second full copy. The file must still be read only once, and an oversized or broken header must still be refused before any decoding memory is committed.

Right now `loadPictureFile` calls `copyOf`, which creates a memfd and has `copyPicture` write every accepted byte of the file into it, then seals it. The header is read again from the sealed copy with `readPictureHeaderOfFile`, and `decodeAs` decodes from that copy. For most formats this is cheap enough. For BMP the copy is as big as the pixel data, and the decoder then builds a pixbuf of similar size, so the rows exist twice. I want BMP bytes to go straight into a pixbuf loader while the one read is happening.

The streaming part is already in `decodeWithLoader`. It creates a typed loader, writes 64 KiB pieces, and closes and fetches the pixbuf. But it pulls its pieces from a file descriptor. I'll move the loader state (the GError, the loader and the ok flag) into a small `TypedLoader` class with `write` and `finish`. That way the same code can be fed from a copy loop or from the `copyPicture` sink, and `decodeWithLoader` becomes a short loop over it. `finish` closes with an error pointer only while things are still ok, and it reports "cannot decode picture" when there is no message. That matches the old behaviour.

The sink has to decide where bytes go before it has them all. A `CopyDestination` buffers the first 64 bytes and runs `readPictureHeader` on them. If they start with "BM" and the verdict is Fits, it opens a "bmp" `TypedLoader`, feeds it the head, and sends every later piece there. Otherwise it opens the memfd as before and writes the head into it. I could instead keep the memfd and decode BMP from the original file afterwards. That would break the single-read promise and let the file change between check and decode, so I won't. This only works if everything the BMP check reads lies in those first bytes. I still need to confirm that `readPictureHeader` judges a BMP from its head alone and gives the same verdict as the whole-file check would.

There are some edge cases. A file shorter than the head never reaches the threshold inside `put`, so `finish` has to settle it. A file starting with "BM" whose head is not Fits falls through to the memfd path. The full check on the sealed copy then refuses it with its real reason. The verdict from `copyPicture` is now checked before `finish`, so a refused copy never gets sealed or decoded. If a loader write fails, `put` returns false. `copyPicture` then probably stops with some verdict; I need to look at which one. The loader's `ok_` flag keeps the error for `finish` to report.

There is also an ordering change. For BMP, decoding now happens during the copy, so `silenceLoaderLog` has to be called before `copyPicture`, not after the header check. Also, the `afterRead` hook now fires after a BMP has already been fed to its loader. Anything relying on that hook to run before decoding needs a look. `check` returns the stored BMP head result for the streamed case and still reads the sealed memfd otherwise. `decode` either finishes the BMP loader or calls `decodeAs` as before.

Tests should check several cases. A normal BMP decodes to the same pixels as before. A BMP whose header declares an oversized image is refused with the same message and no loader output. A truncated BMP reports a decode error, not a crash. Files shorter than 64 bytes of each kind get the same verdicts as before. A file starting with "BM" but with an unfit head is refused by the full check. Non-BMP formats still decode through the sealed copy.